Block transfers of recorded and trend data (EISUC, ETRND) do not say clearly how they end when blocks stop bringing new bytes. If the logger keeps answering with empty DATA, the catalogue gives no sign that the transfer will ever stop. Today it only says, for EISUC, that three failed blocks end it. Both entries should describe an end that always comes. They should give the isSuccess outcome and what msg reports, so that clients know what a stalled or partial transfer returns.

The rows for EISUC and ETRND describe the happy path. EISUC asks for MODE and RANGE first and then MODE "9" until SIZE bytes arrive, and it ends after three failed blocks in a row. ETRND asks with ACT "0" and then ACT "1" until MAX bytes arrive, and it has no stated end other than that. Neither row says what counts as a failure. Neither says what a client sees when a transfer stops early. The catalogue prose now promises that block transfers never ask for ever, and that three answers in a row with no new bytes end them with isSuccess false and a msg giving the byte count. The simulator also gains a withhold fault that empties DATA and moves those bytes to the front of the next DATA. That makes answers without new bytes a case that is easy to reach, so these rows have to match.

For EISUC I keep the existing "three failed blocks" rule and spell out what a failure is: a refused block, an unreadable one, or one without new bytes. I add the isSuccess false result and the msg. For ETRND the rules differ. A single refused block ends it, but the no-new-bytes case needs three in a row. Success requires all MAX bytes. I also record that DATA is every block's bytes in order. MAX, INT, START and UTC each come from whichever answer carried them, and the first answer only usually carries DATA. A withheld first DATA would break any assumption otherwise.

Tests should pin down a few things. One is that a withheld block followed by a full one still assembles the bytes in order and succeeds. Another is that three empty answers end with isSuccess false and the byte count in msg. The executor code probably needs checking to confirm it follows these rules.